The drop-down's item list cannot paint a selected item in the component's chosen selection colour style. It should draw the selection as the style dictates: rounded, gradient and bordered for the built-in styles, with the list background showing behind the rounded corners, and a plain fill for the custom style.

Today the drop-down keeps only colour data for the selection. SetSelectionColorStyle copies the style's colours into FSelectionColor and FSelectionColorTo, but nothing turns that style into pixels for a selected list item. I want a virtual DrawSelection on the component, taking the canvas, the rect, a Side code (0 for both ends rounded, 1 for the left only, 2 for the right only, 3 for none) and the colour behind the corners. For scCustom it fills the rect solid with FSelectionColor. Otherwise it passes the SelectionColors entry's mirror, top and bottom line, border and edge colours to the existing DrawStyledSelection helper. I also want a virtual DrawGradient that wraps DrawSteppedGradient. Keeping both virtual lets descendants restyle them, which a free helper called directly from the list would not allow.

The test should draw with the default style and check that pixel (0,0) takes the corner colour while the centre is no longer white. Then, with scCustom and a custom colour, both corners (0,0) and (39,19) should hold that colour.